The alphabetic product list can go wrong when the alphabetic chain and the stored codes disagree. Users save codes as typed, so a record can sit in the chain under its old place while its code no longer sorts there. That list should still show every product in the range and count as ready. A chain that simply stops before the range's last record should instead be treated as a broken alphabetic order. The user should see the usual "Alfabetik sıralama hatası!..." message once, and the list should not count as ready.

Building the alphabetic list walks the chain from the range's first record toward its last. The existing test covers one kind of broken chain: a link pointing outside the file is told and ends the walk. I suspect the walk decides where the range ends by looking at the codes it meets, rather than by reaching the range's last record. If so, it mishandles both cases. When a code is edited in place, say A becomes Z with the chain and index untouched, the list can be cut short. When the chain ends early, say at B, the list can finish quietly as if it were complete.

The chain and index are the order the program keeps, so I want them to define the range, not the codes. Following links until the range's last record, and not judging each code against the bound, keeps an out-of-order code inside the list. Reaching the chain's end before that record is the same fault as a link pointing outside. It should show the same message, titled the same way, and return with ready false. The records walked so far stay listed.

The tests need to pin down both cases. In the first, after renaming record 1 to Z, listing from "" to the full range gives 1, 2, 3 and ready is true. In the second, records 2 and 3 are damaged so the chain ends at B. The list holds 1 and 2, ready is false, and exactly one message is shown. The later index test in the same body must still start from a closed file.